Flate-compressed images are slow to convert, and large ones also take a lot of memory. Their data is inflated by the reading core's Flate decoder, which is much slower than zlib. When a worker handles a coded image, it first decodes the whole image into memory before any resampling or encoding begins. Flate images should be inflated with zlib and decoded as their rows are consumed. With more than one thread allowed, large images should decode alongside the resampling and encoding work. Output must stay byte-for-byte what the reading core's decoder would give, including on damaged or unusual data.

Today a worker's ImageJob::Run takes a CodedSource and calls DecodeCodedSource with the full decoded size, SourceRowBytes(plan) times plan.f.height. The whole image goes into source.decoded, and only then does StreamReader hand out rows from that vector. When there is no prepared source, the converter builds a StreamReader over p.stream, so Flate data is inflated by the reading core's stream. That is the slow part. The worker path also holds the entire decoded image in memory when it only needs one row at a time.

CodedSourceReader fixes both problems at the source. It delivers the decoded bytes a piece at a time and uses zlib for Flate without a predictor. If zlib stops before the reading core would (an error, data cut short, a check value that does not match), the reading core's decoder takes over at the byte zlib reached. So the bytes are still the reading core's own, just faster. In Run I make the reader instead of decoding up front. If Ok() is false, I reset codedReader and coded and set fallback as before. On success, source.coded has to stay alive because the reader refers to it. StreamReader gets constructors for a CodedSourceReader and a ReadAhead and forwards Read to whichever is set.

On the writer's own path, used when there is no source_ and no JBIG2, I add ReadFlateCoded. If p_.stream is strFlate and ReadCodedSource succeeds within kMaxCodedBytes, I build ownCodedReader_ from ownCoded_. If the reader is not Ok, I return false and the old StreamReader over p.stream is used. That path resets the stream, so having read the coded bytes first probably does no harm, though it is worth a look. I could have routed this through ImageSource to share the worker logic, but that struct is built for handing work to a pipeline job. A local reader is the smaller step.

For large images, decoding can overlap with resampling and encoding. When the decoded size reaches kReadAheadFrom (16 MiB) and WorkPipeline::WorkersFor(threads) is above 1, a ReadAhead wraps the reader with 2 MiB pieces. Its read function is capped at the image's decoded bytes through a mutable `left`, so the thread never inflates past the rows the image needs. For example, it stops when the stream holds trailing data or a second zlib stream. Member order matters here. readAhead_ is declared after ownCodedReader_ and ownCoded_, so it is destroyed first and its thread stops reading before the reader and its bytes go away. Small images, or runs limited to one thread, read directly from ownCodedReader_.

Before relying on this, I should check two things. First, that ReadCodedSource leaves p_.stream in a state the later code accepts. Second, that the error paths in the row loop still end cleanly now that StreamReader may not own a stream to close. Its destructor only closes the stream when stream_ is set, which stays true.

Tests must pin down that CodedSourceReader gives exactly the reading core's bytes across zlib's failure points. The cases to cover are:
- a missing or wrong Adler-32 check value
- bytes after the end, and two concatenated streams
- a request for more than the data holds
- stored blocks zlib refuses, both the first and the second, where the reading core warns and reads on
- a window zlib refuses
- a preset dictionary, where the reading core gives nothing
- predictor 1, a non-integer predictor, and the TIFF predictor, which should not take the zlib shortcut wrongly

The Stored and WrongCheck helpers can build that data.